Building the account tree allocates a fresh key string for every node it adds, at the top level and at each level of the recursive child loading. Large charts of accounts create many thousands of short-lived strings. Each node's key should reuse kept room, like the node text already does, with the tree built exactly as before.

Right now BuildAccountTree and LoadFilteredChildren each take `fields.key('b')` as a new QString per record. That is an allocation for every node, even though m_nodeText already shows the pattern of writing into a member buffer that keeps its room. Key cannot share one buffer like the node text does, though. A node's key is passed as sKey to LoadFilteredChildren and used as the parent key while its children load, so one shared string would be overwritten by the children. So I keep one string per recursion depth in a std::deque, reached through keyBuffer(depth), and track m_depth. A deque matters here: growing it for a deeper level must not move a shallower level's string that is still referenced. A vector would leave dangling references.

AccountFields gets a `key(letter, buffer)` form that resizes and decodes into the buffer, including the fallback path. The old by-value `key` stays as a wrapper. The top level uses depth 0. LoadFilteredChildren increments m_depth before its loop and restores it on exit through a small RAII guard, so the decrement also happens if the loop throws. A test should check that a tree of three or more levels builds with the same keys and parents as before.